The telephone-key recordings have no test of their actual content. Today the tests only confirm that every name has a recording that plays, and that dialling "0123456789*#" queues twelve blocks. A key file could hold the wrong pair of tones, for example one row off, or a third tone mixed in, and nothing would fail. I want a test that opens each key's built recording and checks that it sounds like that key on a real keypad: its own row tone and column tone, clearly stronger than any other keypad frequency.

The existing sound tests stop at presence and playback. EveryNameHasARecordingThatPlays turns on auto-finish and dials "0123456789*#", then counts twelve blocks. That proves a file exists for each key and can be played. It says nothing about the samples, so swapped files or a generator writing the wrong frequencies would go unnoticed. I want the built files under share/quoril/som/letras in the build directory to be checked against the standard keypad grid: rows at 697, 770, 852 and 941 Hz, columns at 1209, 1336, 1477 and 1633 Hz.

A full FFT would be overkill, since only eight frequencies matter. The Goertzel recurrence gives the power at each one in a few lines, with no new dependency beyond <cmath>. I read each file whole, skip a 44-byte header, and treat the rest as unsigned 8-bit samples centred on 128. The sample rate is probably 11025; that needs confirming against the generator, because a wrong rate would shift every bin. I also need a plain canonical header, since a longer header would leak a few header bytes into the signal. I require more than 1000 samples so the bins are resolved well enough.

Next I sort the (power, frequency) pairs in descending order. The two strongest frequencies, reordered into low and high, must equal the key's row and column. The mapping comes from the standard keypad: '*' is 941/1209, '0' is 941/1336, '#' is 941/1477. That also checks telephoneKeySound's mapping, since I use it to build each filename.

To catch extra tones, the second-strongest power must exceed twenty times the third. That margin is a judgment call: it is loose enough to tolerate leakage between neighbouring bins, and tight enough that a real third tone fails. The 1633 Hz column is included even though no key uses it, so any A–D tone leaking in gets flagged. The test is a standalone TEST rather than inside the fixture, because it only reads files. If the directory is missing, it asserts with a hint to build the voicedata target. It needs <algorithm>, <cmath> and <iterator> added to the includes.